There are two problems when a report set cannot be opened, whether at start or when switching sets from the directory menu.

First, if the set's database opens and then its workbook fails, the switch is undone, but that set's data file is left without its marker. Every set not in use should carry the marker.

Second, the error message shows the raw exception text. This text can contain the database engine's English words and does not say which file is damaged. The message should name the set's database file and give the reason in Chinese only.

Today `NStatDirClick` calls `openReportSet` and then `openWorkbook` inside one try block. On any exception it builds "打开报表“…”失败：" from `e.what()` and calls `closeSetConnection`. It then restores `ReportSetName` to the previous set and reopens it. `openReportSet` itself re-masks the data file if it throws. But once it has succeeded, the set's marker is already off. A later failure in `openWorkbook` only closes the connection, so the new set stays unmasked even though it is no longer in use.

To fix that, I track a `setOpened` flag that is set right after `openReportSet` returns. In the catch block, if the flag is set and `setName != previous`, I call `MaskDataFile` on that set's data.mdf path. That path is built the same way as elsewhere: `paths::resolve` of `workbook::SetDirectory(name).chopped(1)` with "data.mdf". I must not mask when the name equals the previous set, because that set is about to be reopened. I place the masking after `closeSetConnection`, so the file is no longer held when the header is rewritten.

For the wording, I want one private static helper, `setOpenFailure`, used in three places: `openInitialSet`, the switch message, and the message when reopening the previous set fails. It runs the text through a new `text::withoutSystemWords`. That function drops a trailing full-width parenthesis whose contents have no Chinese, but only when Chinese text comes before it. Any other text is returned as it is. When the exception is an `ado::Error`, the helper prefixes "数据库文件“path”：" unless the reason already contains the path. That way the path is not repeated when the database layer already names it. I keep the English-stripping as a small general text helper, not something specific to this form, because the backup form's `renameOver` can use it too.

Two tests should pin this down. In the first, a set has a garbage Reports.cel and its data file is pre-masked; after a failed switch, that file still reads as the marker, the current set's file still has the SQLite signature, and the message says "仍使用报表…". In the second, a set's database has every page after the first overwritten; the message should read exactly "打开报表“第二套”失败：数据库文件“path”：数据库文件已经损坏", followed by the fallback line.